Saving a voucher entry together with the voucher row that a record view is bound to is not atomic today. The records' writes and the view's row write happen in separate transactions, so a failure in one can leave the other half stored. Both should commit or roll back together, and the records should return to their earlier state when anything fails.

Today Record::SaveTogether opens its own transaction on the first record's database(), saves each held record, and commits. If that fails, it restores the held values and changed flags and rethrows. Nothing else can take part in that transaction. A bound record view writes its row on its own connection, so the view's row and the records cannot share one commit. I'll add an overload that takes the book connection and an alongside callback. The callback runs after the records' saves, inside the same transaction. If it throws, the existing catch undoes everything and puts the records back.

Every record also needs to work through the view's connection, not the shared one. That is what UseDatabase is for: it sets m_db and refreshes m_bookGeneration. Both public entries go through one private saveTogether so there is a single restore path. Edge case: with alongside present, writes starts true, so the transaction still opens when no record is dirty. Tests should check that a throwing alongside leaves no record rows stored and the records' values and flags unchanged, and that a successful call commits both sides.